The network set-up window gives the operator no real feedback. It runs nmcli and Samba's net, but a failure only goes to the error log. The window closes as if everything worked. When a command fails, the next one still runs. An empty connection list gives no reason, and the text for a missing share tool is only a placeholder ("nix"). The window should show, in German, what was done and what failed: which command, why, and which Debian package to install if a program is missing. It should stop at the first failed step and stay usable while commands run.

Right now every tool call goes through `net::systemCommands().run`, which waits for the command and hands back an optional output. That optional is the only signal. `runNoted` logs "fehlgeschlagen" and moves on, so `setAddress` keeps going through the `addressCommands` after a failed modify and still brings the connection up. `netzwerkverbindungen` returns an empty list whether nmcli is missing, failed, or there is simply no 802-3-ethernet connection. `legeFreigabeAn` squeezes everything into the `ShareOutcome` enum. `richteServerEin` only logs when the share was not created. None of this reaches the operator, and `noShareToolText` still returns "nix".

The cause is that a bare optional carries no reason. I want to build on a result that says how the command ended: missing program, not started, timed out, or finished with an exit code, output and error text. Its `succeeded()` then decides what happens next. Starting the command with a completion callback, instead of waiting inside `run`, also keeps the form responsive while nmcli or net work. So the service functions change shape: they take a `done` callback and report an outcome with a flag and a readable text, and the enum goes away. The form becomes the place that shows that text.

I could keep the synchronous calls and just return richer values. But the completion-callback style fits a window that has to keep repainting and show a "läuft …" line, so I chain commands instead. `runInOrder` takes the list, starts the first command, and in its callback either recurses on the rest or stops. It still logs the failure, now with the full failure text, so the error log keeps its role for whoever looks after the PCs. One function, `commandFailureText`, turns a command line and its result into a sentence. For a missing program it names the Debian package: samba-common-bin for net, network-manager otherwise. For a finished command it prefers stderr, then stdout, then "Rückgabewert" with the exit code. The command is printed the way someone would type it. Arguments that are empty or contain blanks go in double quotes, which matters because `usershare add` passes an empty comment and connection names may contain spaces.

For the server, the share is attempted first. The address is set even if the share failed, as today. The combined outcome is only successful if both parts worked, and both texts are joined on separate lines. A client just reports its address result. An empty wired-connection list now carries its own problem text instead of looking like a silent failure.

On the form side, which changes with this, callbacks can arrive after the window is gone. I guard with a `QPointer` and ignore repeated activation while listing or running. Results go into a status label rather than a box during activation, because closing a box would re-activate the window. Button 1 should close the window only on success. The header probably needs the commands include, since `net::CommandResult` appears in a public signature, and other callers of the removed enum and `shareDataFolder` still need a look.

Tests should pin down `commandFailureText` for each ending: the package name for net versus nmcli, the quoting of empty and blank-containing arguments, and the fallback order stderr, stdout, exit code. With a fake command runner they should show that `runInOrder` stops after the first failure and never starts the rest, and calls `done` with an empty text when all succeed. They should also show that server set-up reports failure if either step fails while still attempting the address.